The world's tests can only see some of what the world asks of the game. Showing a weapon's name on the HUD, pulsing a weapon slot, and asking which language the menus use still go straight to the real HUD and menus. As a result, character and weapon tests have to build a CSFMLJeuHUD or CJeuMenus just to get past those calls. The recording test double should also capture these requests and answer the language, so those tests can check them without the game shell.

ServicesEnregistres already records sounds played and stopped, camera shakes, the countdown, status and messages, and the level loaded and chosen. It answers with harmless defaults, except for the loaded level. The ServicesJeu interface now also carries afficherNomArme(joueur, images), pulserArme(slot, images) and langue(). If the recorder does not override them, either it stops compiling (if they are pure) or it falls through to whatever default the interface gives. Either way the tests lose sight of these calls. I add two vectors of pairs, nomsArme holding (player, frames) and pulsations holding (slot, frames), in call order like secousses. langue() returns a langueMenus string that tests can set. I default it to "fr_" because that is probably what the menus start with, and the message-table test sets it to each of "fr_" and "en_" to cover both languages.

The other test files move off the real objects. The weapon fixture no longer creates a CSFMLJeuHUD. The hit-message test sets jeu->langueMenus instead of allocating a CJeuMenus. The preloading and HUD-drag tests move into the game-side tests. There, a new test checks that each service call other than the sounds really reaches the game: compteurArme[joueur], armePulsation with compteurPulsation, pMenus->langue, and the rest. I also update the class comment so the list of recorded things matches what it now records.